The "Fichiers Ouverts" list in the command bar shows each open document only by its display name. When names are shortened or look alike, there is no way to tell which file an entry is. Hovering an entry should show a tooltip with the document's full name. Separately, messages that belong to modules not yet in the build should be handled in one consistent place.

Today UpdateUserInterface builds one vector of display names from docs_ and passes it, with the active index, to setCommandBarDocuments. The command bar never gets the full name, so it has nothing to show on hover. I plan to fill a second vector, in the same loop, with each document's `name`. I'll pass it alongside the display names rather than letting the bar reach into the documents, so the bar stays a plain view fed by the frame. The bar converts the tips to wide strings. It holds one tooltip control with a callback tool per entry button, and it answers TTN_GETDISPINFOW by the entry's control id. If an id falls outside the stored tips, it returns an empty text. Because the header declaration changes, every caller of setCommandBarDocuments needs a look.

I'll also widen the comment on notYetAvailable. The player timer and kMsgScrollTarget now route through it, so it covers messages as well as commands for the missing modules. A test should check that each entry's tip is the full name and follows the same order as the names. It should also check that entries beyond the list get no tip.